Several dialogs build their OK/Cancel button box by hand, repeating the same steps: create the box, set object names, grab the OK and Cancel buttons, and force their text. The hit-probability dialog is one of them. I want this setup in one shared place, so the dialogs stay consistent and the names tests rely on cannot drift.

Right now dlgHitProbability::build() creates a QDialogButtonBox with Ok|Cancel and names it "buttons". It stores the two standard buttons in OKButton and CancelButton, names them "OKButton" and "CancelButton", and sets their text to "OK" and "Cancel". dlgChronoVel and dlgTrueVelocity repeat the same block, and dlgChronoVel never even names the box. I'll move this into a DialogButtons::okCancel(parent, ok, cancel) helper that returns the box and fills the two pointers by reference. That way callers can still add extra buttons, such as Calculate or True, and then adjust auto-default or enabled state afterwards.

The helper has to do exactly what this dialog did inline: name the box "buttons", use the same button object names, and force the text. Forcing the text keeps platform translations from changing the labels. The LeaveCheck::clickWithoutFocus and accepted/rejected wiring stays the same. This file probably needs to include shell/DialogButtons.h, which I should check. A test should find the box and both buttons by object name and check their text.